The dialog tests and the viewer tests each build their own scratch application folder and their own generator for a sample price list. The two copies have already drifted apart: one writes an XML declaration and marks offers available, the other upper-cases goods names, and only one copies the help page. Any fix to the folder layout or the catalogue format has to be made twice. I want the dialog tests to use the same scratch folder and price-list builder as the viewer tests, while keeping the upper-case goods names they check for.

Today the dialog test fixture owns a QTemporaryDir called dir and a QString called app. SetUp checks that dir is valid, sets app to its path with a trailing slash, creates the "Стиль" and "Каталог" subfolders, and copies "Стандарт.stl" from the source tree's dist folder. A file-local priceList takes tuples of id, name and goods count. It writes categories and offers in CRLF line layout, with the section name upper-cased inside each goods name and "Описание n" as the description, and encodes the result as cp1251. The viewer test holds a near copy of both pieces. Its generator uses a Section struct, adds an XML declaration and available="true", keeps names as given, and can replace the first description. Its SetUp also copies "Справка.htm".

The problem is duplication that is already diverging. The viewer side is moving to a shared folder type and a shared PriceList that takes a list of sections plus an options value, with an upper-case flag and a first-description override. The dialog tests should use the same helpers instead of keeping a third variant alive. The shared fixture probably sets up the style folder itself. What it copies beyond that still needs a check, for example whether the help page now appears in the dialog tests' folder. Nothing in these tests seems to depend on it being absent.

I could move the two generators into one file and leave the fixtures alone, but the folder setup is the other half of the duplication. So the fixture should hold a testapp::Folder. To avoid touching every test body that says dir.path() or app + "...", I keep dir and app as reference members bound to folder.dir and folder.app. Those references must be declared after folder. Members initialise in declaration order, so binding them before folder is constructed would leave them pointing at nothing. SetUp then only needs to assert that folder is valid. It still creates "Каталог", because the shared folder may not make it and these tests import into it.

The two call sites change from priceList to testapp::PriceList with the same section triples plus an options value of upperCaseNames set to true. Upper-casing is the one behaviour the dialog tests clearly rely on, because the found pages and imported lists they inspect show names like "ФИЛЬМЫ 001". The shared generator's extra XML declaration and available attribute should be harmless to the importer, since the viewer tests already import files in that shape. I still keep that in mind if an assertion on page text breaks.

Other code changes around this in the same spirit. The browser tests drop their private waitFor, settle, evalJs, bodyText and selection in favour of the guitest versions. The sandbox flag, shared OpenGL contexts and scheme registration move from main into BrowserView::prepareApplication, so test mains can reuse them. None of that touches this file beyond the new include of the folder header.

The tests themselves are the check. DownloadDialogImportsThePriceListWithTheExtensionRule and SearchDialogFindsPagesAndFails must still pass unchanged. That confirms the shared folder supplies a working style and that the shared generator with upperCaseNames produces the same names and counts. The counts are 2+1 goods in the first and 3+120 in the second, which still drive paging in the search test. If either fails, the cause is a difference between the old and shared generators, and I should reconcile it in the shared helper rather than fork it again.